The table of field names for configuration images can silently fall out of step with the `Field` enum. If someone adds a field to the enum and forgets its name, or leaves a name out while editing, the build still succeeds. Every name after the gap shifts one place, and the last field, `checksum`, ends up with an empty name. Anything that prints or looks up fields by name then reports the wrong field. A name typed twice also goes unnoticed. The build should fail whenever a field has no name or shares one, so the mistake is caught at once instead of surfacing later as mislabelled output.

`kFieldNames` is a `std::array` of `string_view` whose size is fixed at `Field::Count`. Its position in the array is what ties each name to its field. Too many initializers already fail to compile. Too few do not: the missing trailing elements are value-initialized to empty views. Because the names are positional, one dropped entry shifts every later name and leaves the last slot empty. Duplicates are equally invisible. The table is plain data, so nothing checks it today.

I want a compile-time check rather than a test. The array is `constexpr`, so a small `constexpr` function can walk it and a `static_assert` can reject the build. For each index, the function fails if the name is empty or already appears among the earlier entries. It uses `std::find` over the prefix, which needs `<algorithm>` and a C++20 `constexpr` find. The work is quadratic, but with a few dozen names that costs nothing at compile time.

I considered switching to a deduced-size C array with a size assertion. That catches a missing name but not a duplicate, and it would change the table's type for every user. The assertion message should say what usually went wrong: a name left out, which leaves the last field without one. I am also adding a comment that the names follow the order of `Field`, and rewrapping the list.

The limits are worth being honest about. The check catches an empty slot and a repeated name. It cannot catch two names that are swapped or a name in the wrong position, since the enum carries no strings to compare against. A reviewer still has to keep the order right. No runtime behaviour changes when the table is correct, so existing callers need nothing new. Tests that look up fields by name, or print them, probably already pin down a few positions, such as the first entry `block_length` and the last, `checksum`. If no such test exists, I would add one that reads back the last field's name. That would also catch a shift that leaves every slot filled.